When a level file has two entities with the same id, nothing pins down what the loader does. References such as markers and particles could bind to either entity, or the second entity could vanish. Both entities should load, and every reference should resolve to the first one, every time.

The DeletedLinesAndLateReferences test loads a level where deleted lines are skipped and one Entity with id 9 survives. It expects one entity. The Marker naming entity 12 is dropped, and the Marker for id 9 is kept with image 3. Nothing covers a second Entity reusing id 9. So it is undefined whether that entity is dropped, or whether later lines referring to 9 land on the first entity or the newer one. Picking the first gives a single, predictable rule. Dropping the duplicate would throw away content the world can hold, so I would rather keep it.

I'll add a second Entity with id 9 after the first, then a Particle line that probably names 9 as its owner. Both come before the Marker, so each reference is read while the id is ambiguous. The test should then expect entityCount 2 and one particle on entities[1]. It should also expect the marker's entity slot to be 1 while entityId stays 9. I still need to check that the id lookup the loader uses returns the earliest matching slot, rather than the most recent.